A saved block that contains repeated PARAM entries for one parameter, a repeated attribute on an entry, or other elements that carry a parameter id can leave the restored state at odds with itself. After loading, the state tree says one value while the parameter holds another, so the next save loses the setting. Fuzzing turned this up. After loading, the next save should record exactly what the parameters hold, and reloading that save should give the same values and the same bytes. Only PARAM entries should set anything, and when an entry is repeated, the last one should win.

Right now setStateInformation converts the XML straight into a ValueTree. It drops children whose value is not a plain finite number and keeps everything else: duplicate PARAM children, whatever odd attributes the parser left on an entry, and elements of other types. The "foreign block" check then counts parameter ids found with getChildWithProperty, which matches any child type. So an element such as Other with id "mix" probably counts as known. That leftover tree is what goes on to the tree state. It resolves a duplicate one way while the tree keeps all copies, so the saved state can disagree with the live parameter.

Rather than pruning the parsed tree in place, I'll build a fresh "Orvane" tree from the source. I take only children of type PARAM whose id is in ParameterIds::all. Each becomes an entry holding just id and, if it is valid, the trimmed value. An entry with a bad value is skipped, the same as having no entry. When an id appears again, copyPropertiesFrom overwrites the earlier entry, so the last one wins, matching how the tree state reads duplicates. Stray attributes and other elements never reach the tree. The foreign-block test then reduces to whether the new tree has any children at all. The later step that keeps the current value for parameters with no entry still works on this cleaner tree. Whether it needs any change at all still needs a look.

The test should load a block with a repeated value attribute, two drive entries of 2.0 and 6.5, and an Other element with id mix. It should expect drive to be 6.5 and mix to stay at its 100 default. It should then save, load that save into a second processor, and check that every parameter matches and that the second save is byte-identical. Separately, the parser pre-check should also limit exponent digit runs, since the framework reads the exponent into an int without an overflow check.